The waybill list misbehaves in three ways. When a user selects a row and then clicks a column header to sort, the selection and current row do not reliably stay on the same waybill. If another program deletes a waybill after the list was queried, the row stays listed, but asking the list for that row's record should give nothing rather than stale or wrong data. Lists longer than one database read must show every row with the right texts, prices, check marks and order, and keep them correct through sorting, inverting the checks and the total-count label.

The list model, TWaybillListModel, sits behind WaybillListView on the form. The query fills it, and WaybillListColumnClick re-sorts it. I still need to check exactly how the rows are loaded and held. The symptoms point to the rows living by position: each row is probably tied to its index rather than to the waybill it came from. That would explain why a sort leaves the selection on the old row number, and why Waybill(row) cannot tell whether the record it points to still exists. A bounded read per fetch probably also means rows past the first batch either never load or load out of step with the check state and sort order.

I want each listed row to carry the identity of its waybill. Sorting then reorders those identities, and selection and current index are mapped through them. This is better than saving the selected row number and recomputing it after the sort, which would break as soon as rows are reordered or re-read. Waybill(row) should look the record up by that identity and return null when the record is gone, so callers get a clear "nothing to act on" instead of a crash or the wrong record. Loading should keep reading batch after batch until every queried row is held, so Text, PriceRole, SetChecked and CheckedCount all work across the full row count. I also need to check that the sort keeps checked rows on top, as the existing test expects, and that the inverse-check button and the WaybillLabel count cover every row, with thousands separators in the label.

Edge cases: a sort with nothing selected must still work. A row deleted from the database must keep its displayed texts while Waybill returns null for it, and the rows around it must still resolve to the right records, so Bob at row 1 stays Bob. Checks set deep in a long list, such as row 4500, must follow their record through an ascending and then a descending sort.

One test should select the first of three rows, sort by receiver name, and assert that the single selected row and the current index are now at position 2. It should then delete "Amy" directly in the database and check that Waybill(0) is null while Waybill(1) still gives "Bob". A second test should insert 5000 rows inside one transaction and check the last row's text, a middle row's text and a price role. It should then check a row, sort descending, check that this row leads and "N1" is last, invert the checks to get 4999, and check the label reads "共 5,000 筆資料".